The player looks for a document's music only relative to the current working directory. A demo started from another folder cannot find its music, even when the file sits right next to the demo. The render tool gets around this with its own extra lookup beside the document. When nothing opens, the player drops to the clock without a word. Music should be searched for in the demo's folder, the same way by the player and by every render. A failed lookup should say on stderr which paths were tried.

Right now music_file_candidates gives the name as written, and then its last path component alone. Both are relative to the current directory. open_music tries each candidate with platform::music_open and returns false quietly if none opens. The render side's find_music adds a last candidate beside the document using std::filesystem. So the player and the renderer disagree about where music can be. The player also fails whenever the working directory is not the demo's folder.

I'll give music_file_candidates and open_music a folder argument that defaults to empty, so existing callers keep today's current-directory behaviour. Both candidates get placed in that folder: the name as written, then the bare name. Names starting with '/' stay as they are. I join with a '/' only when the folder doesn't already end in one. A Windows-style name like "C:\demo\bare.ogg" doesn't start with '/', so it gets the folder prefix and fails. Its bare name is still split on backslash, slash and colon, though, and that one hits. DemoPlayerC keeps a music_folder_ with a setter and passes it through. Whoever loads the demo still needs to call that setter, and I'll check those call sites. find_music drops its special beside-document step and passes the document's parent folder instead. That makes the folder the one rule. As a result, a plain name sitting only in the current directory no longer counts when the demo's folder is somewhere else.

On failure, open_music writes one stderr line giving the name and every quoted path it tried. The test should pin that exact text down. It should also check that foldered, backslashed and absolute names resolve inside the demo folder while a misplaced bare name doesn't. Finally, it should check the candidate lists with and without a folder.